Fits that read a curve at many x values are slow: every lookup searches the whole point list afresh, and the point accessors sit behind out-of-line calls. When x rises steadily, lookups should cost little per point while giving exactly the values they give today.

Today xAt and yAt are defined out of line in the source file. They apply the index check and the x shift there. Spectrum::y finds the segment for x by searching each time. A fit that walks a curve at rising x therefore pays a search and two function calls per point. I move the two accessors inline into the header with the same bodies, so the bounds check and the shift rule stay unchanged. I also add a small sweep object that keeps the last segment index lo. It steps lo forward while the next point's x is at most x, then interpolates with lineAt. I keep this apart from Spectrum itself, which stays const and holds no search state, so a sweep can't leak from one caller into another.

The edge cases fall back to s.y(x). These are fewer than two points, x at or beyond either end, and NaN, because the negated comparisons catch it. When x goes back below the point at lo, lo resets to 0 and the search answers that call. Because x is strictly below the last x, the forward loop stops before n-1. Tests should check that the sweep agrees with y() for ascending x, repeated x, x exactly on points, backward jumps, the ends and NaN. Separately, reserving spec.points where the xafs spectrum is built saves reallocations.